Signed download links expire. When a task's resume is refused because its link has gone stale, the task just sits there waiting, and the only way forward today is to start the download over. The browser may well hand over a fresh link to the very same file, but that link simply becomes a second, separate download. What I want is for a fresh address that serves the same file to let the waiting task pick up again from the bytes already on disk. This should work both when a browser or command line hands the address over and when I supply it myself through a "Refresh Address…" command on the task.

Right now HandOverUrl and HandOverDownload both go straight to TakeFromOutside, each inside TakeHandOver, and then to AnswerOnceSaved. A hand-over always becomes either a new task or a refusal. The task table already knows which tasks wait for a new address, through TaskRecord::WaitsForNewAddress. Nothing connects the two, so a fresh signed link for such a file produces a duplicate download rather than continuing the one already partly fetched.

My plan is to put a check ahead of the usual path. If any task is waiting, CheckAsNewAddress passes the URL, the browser's details when there are any, and the waiting tasks to m_ctx.addressCheck.Start. It returns true when the check is under way, and in that case the caller must not answer. When nothing is waiting it returns false and the hand-over carries on exactly as before. Asking a server whether an address serves the same file is slow, so it has to run off the GUI thread. The result therefore comes back through QMetaObject::invokeMethod on qApp as a queued call. A QPointer guards the frame, because the window may close before the answer arrives.

In TakeCheckedAddress, if result.continues names a task and TaskAdder::ContinueFrom accepts the new address, I show a status-bar message and answer `done` with nothing through AnswerOnceSaved. In every other case the hand-over is taken as it always was, and I wrap that in TakeHandOver again, since by then the original hand-over step is over. I could have had the check add the new task itself, but routing the fallback back through TakeFromOutside keeps one place for adding tasks. It also means an uncertain match costs nothing more than the old behaviour did. The `browser` flag records whether details came along, so the fallback passes &result.details or nullptr to match what the original call would have passed.

The manual route is RefreshAddress. If the task has a referrer, the sensible move is to open that page. Sites usually hand a new signed link to whoever clicks again, and that click comes back as a hand-over that the path above already checks. Only when there is no referrer do I ask for the address. The QInputDialog is prefilled with UrlFromClipboard, because users usually copy the link first. The check here is limited to that one task through Waiting(taskId). If Start refuses the address, the user gets the InvalidUrl message. In TakeRefreshedAddress a failed match shows NotSameFileMessage with the first reason the check gave. When it gives no reason, I say that the task no longer waits, since by then that is the likely cause. On success I call SaveTakenTasks so that the new address lasts.

There are edge cases to cover. The task may be deleted, or stop waiting, while the check runs. ContinueFrom re-reads the task under the table lock and returns false, so the check path falls back to an ordinary add and the refresh path warns. The same holds if ContinueFrom refuses the URL or the details, for example an FTP address, which it rejects. RefreshAddress also returns early when the task is gone or not waiting.

Several other places change with this. CommandId gains RefreshAddress, which goes into the Download menu and the task popup and gets a handler entry. TaskCommands enables it only for a single clicked task that waits. AppContext gains the AddressCheck reference. Tests should pin down the popup's text order, that a hand-over with no waiting tasks takes the old path unchanged, that a confirmed match queues the existing task with the new target and adds no new row, and that a failed or vanished match still adds the download and answers `done` exactly once.